The shell's Enter-key test table has no entry for the wheel screen, so nothing checks how Enter behaves once a spin has finished and the winner banner shows. The table should cover this state. After a keyboard-started spin lands on a winner, pressing Enter should act like the banner's "AGAIN" button and clear the winner. That way keyboard users can start a new round without reaching for the mouse.

The enterRows table pairs each screen state with four things: a way to reach the screen, a setup step, the widget that should take Enter, and a check of what Enter did. The snap row already shows the pattern: Enter in its empty field starts the wheel. The wheel screen itself has no row, so its result state is untested. I am adding a "wheel"/"result" row that opens the tool through toolPage with HomeTool::wheel. Setup spins the wheel the way a keyboard user would: it focuses wheel->stage() with Qt::TabFocusReason and sends Space. That path is closer to real use than tapping the stage's internals directly. The setup returns false if the stage is missing, so a missing stage fails cleanly instead of crashing.

Setup then waits up to 20000 ms for winner() to have a value. It adds an 800 ms wait so the banner's entrance animation has settled before Enter is probed. The button that should receive Enter is the one called "AGAIN", found with buttonCalled. The outcome check is that winner() is empty again, meaning the round was reset. The screen-state table in another file gains a winner row that spins with Space in the same way, so both suites reach the result state through the same keyboard path. I need to include wheel_screen.h here.